FNV-1a hashing is written out separately in several places: the replay checksum, the pixel hash used for frame comparison, and the replay tests that re-sign a tampered file. These copies can quietly drift apart. I want one shared implementation that every caller, tests included, uses, so that all of them agree.

Right now `mixPixels` keeps its own `FnvOffset` and `FnvPrime` constants in an anonymous namespace and runs the xor-multiply loop over the image bytes. It starts from the offset basis when `seed` is 0. The replay test instead calls `ReplayBytes::checksum` with `ReplayBytes::ChecksumStart`, and it has to cast its string data to `unsigned char*` first. Both are FNV-1a, probably, but nothing enforces that. If one copy changes, the damaged-replay test would re-sign the file differently from how the reader checks it.

I'll add one shared `fnv1a(start, data, length)` alongside `FnvOffsetBasis`. It takes a plain byte pointer, so callers pass `char` or `sf::Uint8` data without casting. `mixPixels` keeps its seed-zero-means-offset-basis rule. The test keeps its byte count: everything except the trailing `std::uint64_t`, then writes the sum back little-endian as before.

Whatever the replay writer and reader use for the checksum still needs a look. They must land on the same function, with a start value equal to `ChecksumStart`, or the golden replay's stored checksum breaks. The test then pins that an unmarked but correctly re-summed file is refused for its real fault, not its checksum.